Fitting report text into boxes is slower than it needs to be. Only amounts (digits and a few marks) get a quick width measurement. Every other text, including names, dates, account numbers and capitalised supplier names, goes through a cache lookup, even though most of them fit their box on one line as designed. I want the common case, where plain Latin-1 text fits as-is, to be answered quickly. The widths and fit results must stay exactly what shaping the text would give, including for accented letters and for letters that can form ligatures.

Today `Entry::numeric` accepts only characters from 0x20 up to but not including 0x40. For those texts, `width` adds up cached per-character advances from a 64-slot `digits` table. `ReportFonts::fit` sends such texts straight to `fitUncached`, and every other text goes through the static `FitKey` cache. The fast path can cover more than digits. Kerning is off, so the shaped width equals the sum of advances whenever no ligature forms. In these fonts every ligature begins with a lowercase "f". I widen the test to any Latin-1 character except controls below 0x20, DEL and the C1 range from 0x7F up to but not including 0xA0, anything above 0xFF, and "f". The advance table grows to 256 slots indexed by code unit, so anything above 0xFF must stay rejected or the index runs off the end. A capital "F" stays allowed because it starts no ligature.

Widening the fast path to `fitUncached` would still do a full fit for long texts. Most texts simply fit on one line, though. So in `fit`, for a simple text, I check width against the box width and the line height against the box height. If both pass I return the font unchanged with no shrink. Anything else falls through to the cache, and that now includes amounts that don't fit. The tolerances I use (half a unit on width, descent plus one on height) still need a look against `fitUncached`. The early return must agree with what the full fit decides, or boxes will render differently depending on the path taken.

The width test is what pins this down. Rows with capitals, an account number with a period, accents and punctuation from the upper half of Latin-1, a mix of capital F with a lowercase "fi", and a long Times New Roman phrase should all report their shaped widths.